When a shapefile ends in the middle of a record, the reader drops that record, warns, stops, and still returns success with whatever came before it. A caller cannot tell this partial result apart from a file that was read in full. The only signal is the warning message. A viewer that loads such a file has no way to show that what it displays is incomplete. The readers should let a caller learn, when they succeed, whether a truncated record cut the reading short. Existing callers must keep working unchanged.

Today `tronque` takes the `Lecture` by const reference. It emits the "record %d cut short by the end of the file" warning and returns `Suite::fin`, so the loop in `fscan_shp_flux` ends normally and builds the `ShpData` as if the file had been complete. `fscan_shp` opens the file read-only and delegates to the stream form. Nothing on the way out records why the reading stopped.

I want to make the minimal, backward-compatible addition. I'll give `Lecture` a `tronquee` flag, defaulted to false, and have `tronque` take a non-const reference so it can set it. Both readers then take an optional trailing `bool *tronquee`, defaulting to nullptr in the header, and `fscan_shp` passes it through. Returning a distinct failure instead would discard the good records, and a viewer wants to keep them. Changing the return type or `count`'s meaning would break every caller. A pointer out-parameter with a default leaves existing calls untouched. Both functions clear `*tronquee` on entry. That way a nullptr return, from a failed open or a bad header, never leaves a stale true. The stream reader copies `l.tronquee` out only just before it returns the data, so the header comment can honestly promise the value "on success".

The viewer's `Lecture::lis` then passes a local flag and keeps it in `tronquee_`, along with `enregistrements_ = count`, so the display can mention the truncation. Other callers of these readers probably need no change, though I should check them.

A test should cover three cases. A file cut mid-record should yield non-null data with the flag true and `count` equal to the complete records. An intact file should yield false. A failure should leave false even if the caller pre-set the flag to true.